The test helper that finds cut-off captions in our windows is not reliable. It estimates each widget's space with rules of its own: margins and indents subtracted from labels, a fixed four pixels off push buttons, and a group box title assumed to be centred with equal margins. It then compares that estimate with the raw text width, so its verdicts need not match what Qt actually draws. Cut-off text and needlessly shrunk fonts are also checked by two separate functions that walk the same widgets twice. I want one check that reports both problems, judged as Qt would draw the text.

Today the file has `raumUndBedarf`, which for a label, group box or button returns a pair: the room the widget gives its text and the width the text needs in a given font. For labels it takes the contents width minus twice the margin and the indent. For wrapped labels it measures the widest word, splitting on a whitespace regex. For a group box it takes the widget width minus twice the left edge of the caption rectangle. For buttons it takes the style's contents rectangle and, for push buttons only, subtracts four. `abgeschnitteneTexte` reports a widget whose need exceeds its room. `unnoetigVerkleinert` reports a widget whose font is below its `gedenkbuchEntwurfsschrift` property and would still fit at a quarter point more. Both use `sichtbare` to collect the window and its visible children, and a separate `text` helper to pull the string back out for the message.

The trouble is that each room figure is my own estimate, not Qt's. The four-pixel allowance and the symmetric group box caption are guesses. Comparing `horizontalAdvance` against such a number can flag text that Qt draws in full, or pass text that Qt cuts. The test should ask the question Qt itself answers: would this string, at this width and in this font, be drawn without eliding? `QFontMetrics::elidedText` with `Qt::ElideRight` answers exactly that, so a part fits when the elided result equals the input.

So I replace the pair with a small `Text` struct holding the string and its room. The room comes from the style: the label's contents rect width, for a group box the distance from the caption's left edge to the right edge of the frame rect, and for buttons the contents sub-element rect, radio buttons using `SE_RadioButtonContents`. Keeping the string in the struct removes the separate `text` lookup and its casts. A `passt` function does the fitting. For a wrapped label it splits on spaces and requires every word to fit, because a wrapping label only cuts a word wider than itself. Otherwise it tests the whole string. Computing the room once and passing the font separately lets me check both the real font and a slightly larger one without measuring twice.

I fold the two checks into one `textfehler` that collects visible widgets inline and produces a single list. A widget whose text does not fit is reported as cut off. Only if it fits do I check whether its point size is below the design size while the text would still fit at 0.25 points more. That way a widget never gets both complaints, and an overflowing text is not also blamed for being shrunk. The old code required the property to be valid. `toReal()` on a missing property gives zero, and no font sized in points is smaller than that, so widgets without it still drop out unless their font is sized in pixels.

Other things have to follow. The test suites that called `abgeschnitteneTexte` and `unnoetigVerkleinert` probably need to call the new function and expect an empty list. The header declaring them needs updating. The `QRegularExpression` include here may no longer be needed. Messages change too: a cut text now reads "abgeschnitten" without pixel counts, since elidedText gives no needed width.

A test should pin down a label, group box and button whose captions just fit at the window's real fonts and yield no complaints. It should also use a deliberately narrowed widget that is reported as cut off. A widget shrunk below its design size with room to spare should be reported with its point size. A wrapped label with only short words should pass even when the whole sentence is wider than the label.